Several parts of the engine and its tests each carry their own little-endian helpers: the song encoder, the song decoder and statistics code, the patch parser and serializer, the GSM record code, and the WAV writers in the tests. They are written slightly differently. The song decoder and statistics code also read the 8-byte samples-per-tick value and the delta count with a raw memory copy, which only works on little-endian hosts. I want one shared way to read and write little-endian integers, used everywhere. Song, patch and record files must keep their current bytes on every host.

The song encoder has a private `put` template in an anonymous namespace. It converts the value to its unsigned counterpart and pushes `sizeof(T)` bytes, lowest byte first. `encodeSong` uses it for the bit pattern of `samplesPerTick`, the delta table size, each per-list count, each delta index, and the 16-bit stream lengths at the front of the blob. The reading side is less consistent. The decoder builds 32-bit and 16-bit values by hand, but it copies the 64-bit tempo bits with `memcpy` and even has a "little-endian hosts only" comment on it. `songStatistics` uses `memcpy` for both the double and the count. So encoding works on any host, while decoding and statistics silently depend on the host byte order.

I'm moving this into one `engine/byte_order.h`. It gets a typed `putLittleEndian` and `readLittleEndian`, plus `readU16`/`readU32`/`putU16`/`putU32` for the common widths. I keep the explicit casts at the encoder's call sites so the value types stay the same as today: the `bit_cast` to `uint64_t`, the `uint32_t` casts, and the 16-bit length. On the read side, the double is built from `readLittleEndian<uint64_t>` followed by `bit_cast`, never copied straight into a double. The patch code, GSM record code and test WAV writers have their own copies of `readU32`/`writeU32`/`put16`/`put32`, and those go too so the helper names cannot drift apart. The helper also has to handle signed arguments the way the old `put` did, by converting to the unsigned type before shifting, and the delta index has to keep its current width.

The output must stay byte-identical, because existing song and patch blobs have to keep loading. A test should encode a small event list with a known `samplesPerTick` and compare the exact bytes of the counts stream and the stream-length prefix against fixed expected values. It should also round-trip through `decodeSongTicks` and check that `songStatistics` reads back the same samples-per-tick and delta count. Patch serialize/parse and the WAV header fields should get the same fixed-byte checks.